Some payroll writers hard-code the name of the file they produce. TRRIPW.XML is written under a fixed name, and other writers build their names by hand, even though the program's description already holds the file name and any installation-specific override. A writer that serves several programs, or an installation that renames its file, can therefore end up with the wrong file. Every writer should take its file name from the description, so that naming lives in one place.

At present writeTrripa resolves its name through tableFileOf on describedProgram, sets outputFileName, and opens the file itself. writeTrripw sets "TRRIPW.XML" by hand and opens it as UTF-8. Other writers do the same with their own constants, and some build a name from a stem plus the period's year. Each writer repeats the assignment to outputFileName and the createOutput call, so any one of them can drift from the description. Also, nameTheFileWritten reads the written name from output->target().filename(). I want a single context call that resolves the name from the description, records it in outputFileName, and opens the file. That call takes an optional data-derived suffix for tables that give only a stem, and an encoding, so TRRIPW can keep UTF-8. When neither the table nor the record-stream description gives a name, it should throw a logic_error rather than invent one.

In this file both writers and nameTheFileWritten change, the last one to use output->name(). The other writers, and the committed-output bookkeeping in the engine, should also move to the shared call and to name(). Tests should pin down three things. First, TRRIPA and TRRIPW still get their described names, including an installation override. Second, TRRIPW is still written in UTF-8. Third, a program whose description has no file name fails with the "non dà il nome del file" error.